The recorder keeps each thread's per-recording numbers and the process-wide count of recordings started as namespace-level statics in its own file. That departs from the rule that the module's process-wide state lives in one Process object with a documented lifetime. The numbers should move there, and the header comment should also say that destroying that object frees no session, and why.

Today the recorder's source file defines a ThreadNumber slot, a ThreadNumbers holder with eight slots, a threadSlots::Table of 1024 of them, and an atomic recordingsStarted, all at namespace scope. Recorder::threadNumber looks up the calling thread's entry, scans its slots for the current generation, and otherwise takes the next slot round-robin. Recorder::start bumps recordingsStarted to get the generation. These statics have their own construction and destruction order, separate from Process. That order is hard to reason about at dlclose or exit(), and in a forked child that inherits them.

I'll move the holder into a bridge header as RecordThreadNumbers, with a kSlots constant, and put the table and counter as members of Process next to flushes. The recorder then reaches them through Process::get(). While I'm editing Process's header comment, I'll spell out that its destruction frees no session: at dlclose the endings already freed them, and at exit() host threads may still call the proxies. I'll also note that no static destructor runs in a forked child, and point to logger/ThreadSlots.h for the claim that the module has no thread-local storage. A test should check that a thread serving two recordings in turn keeps one number in each, and that a new recording gives a fresh generation.